The View class carries public API that nothing uses: the ancestor-hidden check, the window coordinate conversions, the origin setter, the autoresizing-mask getter and the string identifier. This unused surface should go, so the class stays small, cheap to maintain and honest about what it actually supports.

View exposes isHiddenOrHasHiddenAncestor, which walks the parent chain looking for a hidden view. It also exposes convertPointFromWindow and convertRectToWindow, which add or subtract every ancestor's frame origin. The header declares setFrameOrigin, an autoresizingMask getter, and an identifier string with its setter and the viewIdentifier member. I believe none of these have callers, so they are dead weight. Each one also stores a member or promises behaviour I would have to keep correct. For example, the coordinate conversions ignore any bounds offset, and I don't want to keep that promise without a user for it.

Hiding these members with private access, or marking them deprecated, would still leave code to maintain, so I'm deleting them outright. Dropping the identifier also lets the header lose its include of string. Before deleting, I need to grep the project, including Window and any subclasses, for callers of each name. Something may also pick up string only through this header, and that still needs a look. There's no new behaviour to test, so the measure of success is that everything still builds and the existing View tests still pass.